Growing a base interface can push the vtable of an interface derived from it past 0x7FFF. Adding or copying a member into the base is accepted today, because only the edited interface's own vtable is checked. The derived interface lays its automatic slots out after its base's when it is laid out again, at the latest on save, and the saved file then reads those offsets back as negative. Such edits should fail with "Size too big" and leave the library untouched. Replayed offsets that would put a function into a slot the interface inherits from its base should also be refused.

Today `CheckVtableFits` reads the edited interface's `TypeAttr` and raises `TYPE_E_SIZETOOBIG` only when its own `cbSizeVft` is above `kMaxVtableSize`. It never looks at the interfaces that derive from it. `CheckDerivedVtables` covers a different case: the base growing over a derived interface's slots. Neither catches this one. Picture an `IBase` whose last function sits at 0x7FDC and an `IDerived` with seven automatic functions that ends at 0x7FFC. One more slot in `IBase` passes the current check, but once `IDerived` is laid out again it ends past 0x7FFF.

I want to predict the derived ends without laying anything out. Calling `LayOut` on the derived types would change the library before we know the edit is acceptable, and a refused edit has to leave the library as it was. So I get the containing type library and index every interface in it. For each one I record the index of its base through `BaseIndexIn`. A type that can't be read, or whose base can't be found, gets no base and so derives from nothing here. I keep the `ITypeInfo` pointers so I don't have to fetch them again.

Next I work out the ends. Self starts at its own `cbSizeVft`. A derived interface's end is its base's end plus one slot per function, since automatic slots follow the base. Each function's explicit `oVft` plus one slot can push that end further out, and I read `oVft` as unsigned 16-bit. The type library may list a derived interface before its base, and chains can be several levels deep. A single pass in index order would therefore miss some, so I repeat passes until nothing new gets an end. Only interfaces reachable from self ever get an end, so unrelated hierarchies are skipped.

There is one edge I must not turn into a regression. A derived interface that already ends past the limit, and doesn't grow, has to stay editable as it came. So I raise only when the predicted end is above `kMaxVtableSize` and also above that interface's current `cbSizeVft`. I keep each `TypeAttr` in a narrow scope so it is released before the next type is read. The header comment for `CheckVtableFits` needs the same widening.

In `ReorderVTable`, the path without `fSynchronizeFuncDescs` takes offsets one by one, and a history may hold any of them. An offset below the inherited size, `ShapeOf(self).baseSize`, would put a function on a slot its base owns. That also breaks the assumption the derived prediction makes. I refuse such offsets up front with `kErrInvalidArgument` and a message saying a function can't take an inherited slot.

A test should build the `IBase`/`IDerived` library with seven derived functions. It should check that adding a method, adding a get/put property pair, and copying a member into `IBase` are each refused with "Size too big", and that the dump of the library is unchanged each time. With six derived functions the same add should be accepted, and the saved file should read the new slot back as laid out. A reorder with an offset below the base's size should be refused as well.